Drawing pictures through the NanoVG canvas costs far more than it should on the software OpenGL renderer. A picture that is mostly transparent, like an icon, a knob strip or a frame with a hollow middle, still has its whole rectangle rasterised and blended, although most of it changes no pixel. Opaque pictures that take the direct-copy path go through a vertically flipping copy on every draw, which is slow there. I want both to do only the work that reaches the screen, with output identical pixel for pixel under any transform, clip or filtering.

PaintBitmap builds an image pattern from the bitmap and fills the destination rectangle, clipped only to the scissor. Every pixel of that rectangle goes through the fill shader and the blend, transparent or not. CopyOpaqueBitmap attaches the bitmap's texture to mCopyReadFB and blits it into the main framebuffer with source rows reversed, because the texture holds rows top-down and the framebuffer bottom-up. On the software renderer a reversed blit is done with a shader rather than a plain copy, so each opaque draw pays that cost again.

For the fill I will measure each bitmap once, when it is created in CreateBitmapFromLocation or CreateBitmapFromData. I read the texture back with glGetTexImage and mark which square tiles hold any texel with non-zero alpha. Opaque bitmaps skip this. NanoVG tracks the texture it bound last, so I save GL_TEXTURE_BINDING_2D and restore it afterwards. If glGetError reports anything, I leave the coverage empty, which means "unknown, draw whole". Both creation paths must make the GL context current around the measurement. Tracing each picture's exact outline would cut more, but tiles keep the data small and the lookup cheap, and one rectangle per draw is all FillRectPath takes anyway.

At draw time I map the fill rectangle into texel space using the pattern origin in paint.xform[4] and [5] and texels per unit derived from the bitmap's extent and scale. I gather the covered tiles within that range, widened by a margin, and shrink the fill to their bounds. The margin matters. Linear filtering reaches one texel out, and the anti-aliased edge of the fill path reaches further, so I add two pixels converted to texels. For that I take the smaller column norm of mPathMatrix times DrawScale and ScreenScale, so rotation and skew still give a conservative reach. When a covered tile sits on the picture's border I leave that side uncut, because the sampler repeats the edge texels beyond the picture. If no tile is covered, or the cut has no area, the draw is dropped. Non-finite inputs, a non-positive scale or a negative margin mean drawing the whole rectangle. The cut is done in path coordinates, the same space the pattern lives in, so it holds under any transform.

For the opaque copy I flip once. On first use I make a renderbuffer of the bitmap's size with its own framebuffer, blit the texture into it reversed, and keep it on the bitmap. Every later copy is then a plain blit from it, with the source rows converted as h minus sy1 to h minus sy0. Since CopyOpaqueBitmap takes the bitmap by const reference, those two handles must be mutable. If either framebuffer is incomplete I delete them and fall back to the usual pattern draw, exactly as the existing code does. The destructor must delete both objects, but only on the branch where the bitmap owns its image and its context is still alive.

The header needs the coverage vector, its column and row counts, the tile size, the two GL handles, and the two new methods. Whether a cached or shared bitmap that is detached should also drop its upright copy still needs a look.

A test should draw pictures with transparent borders, holes and content touching the edges at fractional scales, rotations and partial clips, and compare against the uncut draw pixel for pixel. A fully transparent picture should produce no draw. Opaque copies should land upright for full and partial source rectangles, on both first and later draws.